When an editor is killed mid-session, the drag folders it left in the temporary folder are supposed to be cleared the next time an editor starts, while folders of editors still running are kept. Today this only works on Unix. Elsewhere, every leftover folder is assumed to belong to a running editor and is never removed. Even on Unix, a dead editor's folder survives whenever its old process id is reused by some unrelated program. Leftover drag folders should be cleaned up reliably on every platform, without ever touching a folder that a live editor still uses.

Right now `TDragExport::Export` names each drag folder "ombrelia-drag-PID-XXXXXX", using the application's pid. At start-up, `RemoveStaleFolders` parses that pid back out of the name. It skips the folder if the pid is our own or if `ProcessRuns` says the process is alive, and only then calls `removeRecursively`. `ProcessRuns` uses `kill(pid, 0)` on Unix. On any other platform it simply returns `pid > 0`, so nothing is ever cleaned there. A bare pid is also a weak owner check: once the id is recycled, the folder looks owned again.

Rather than growing a per-platform process check, I'll let `QLockFile` carry ownership. It already records pid, application name and hostname, and it can tell whether the holder still runs on each platform Qt supports. Each export will create "FOLDER.lock" beside its folder and hold it, with `setStaleLockTime(0)` and `tryLock(0)`, for as long as `m_Folder` lives. Cleanup opens the same lock for each matching folder with stale time 0 and calls `tryLock(0)`. If the lock can be taken, because there is no lock file or its owner is dead, the folder is removed. Otherwise it is left alone.

That lets me drop the pid from the folder name and simplify it to "ombrelia-drag-XXXXXX". I can also remove the `ProcessRuns` helper, the signal and errno includes, and the `QCoreApplication` include. Ordering matters in two places. In `Export`, the old folder and then the old lock are reset before a new folder is made, and the new lock is taken right after the folder proves valid. The destructor resets the folder first and the lock second, so the lock outlives the files it guards. If `tryLock` fails in `Export`, I only ignore the result. The drag can still go ahead, though its folder might then be swept by another editor's start-up.

The header needs a forward-declared `QLockFile`, a new `m_Lock` member, and updated comments on naming and on how running editors keep their folders. The start-up test should cover four folders. The first is a killed editor's folder whose lock file names a pid above `/proc/sys/kernel/pid_max` on this host; it must go. The second has no lock file at all; it must go. The third has a lock actually held in the test process; it must stay. The fourth uses an unrelated "ombrelia-other-" prefix; it must stay. The existing check that a drag's folder disappears with the program should still pass.